Destroying an authorization request can hang forever. The destructor waits for the loopback listener to report that it is running, but if the listening loop has already returned, or returns without ever running, that never happens. Destruction should always finish promptly, whatever the listener did.

Right now the destructor spins, sleeping 1 ms at a time, while `thread_` is joinable and `server_->is_running()` is false. Only then does it call `stop()` and join. The comment gives the reason: the library's `stop()` does nothing until its loop runs. The spin assumes the loop will eventually be running when polled. If `listen_after_bind()` returns first, because it failed or because something stopped it between polls, `is_running()` probably stays false and the loop never exits.

`std::thread` cannot report whether its function has returned, so I will have the thread lambda capture `this` and set an atomic `ended_` right after `listen_after_bind()` returns. The wait will also end when `ended_` is true. Calling `stop()` on a loop that has already returned should be harmless, and `join()` then returns at once. The header needs `<atomic>` and the new member, declared before the mutex and condition variable, initialised to false. A test should pin down that a request whose listening loop has already returned is destroyed without hanging.